The resource selection dialog places its controls by hand at fixed pixel positions. With a larger font, the buttons and the filter label clip instead of the row growing. None of the lists, buttons or the filter box has a name or description that a screen reader can announce, and it is not settled which control has focus when the dialog opens.

The ranking of links by the filter text is also written twice: once in the dialog and once in the benchmark. The benchmark therefore does not measure what the dialog really runs.

The dialog should keep its designed look and still adapt to font size. It should be usable with assistive technology, and it should rank with one shared routine.

Today `TLinkSelectForm` overrides `resizeEvent` and computes every rectangle from design pixels. The two views span the width less 17 and the height less 49. The buttons sit at 75×23 at `h - px(32)`. The filter is 81 wide at `w - px(90)`, and `Label1` is sized and moved just left of it. Nothing in this lets a control ask for more room, so a bigger font truncates the captions. The designed distances work out to margins of 8 on the top and left and 9 on the right and bottom, with 9 between the views and the button row, buttons indented 2 more, and 4 between label and filter.

I want to keep those numbers and express them as layouts. A vertical layout holds both views with stretch 1. Only one view is ever visible, so the hidden one takes no space. Below them goes a horizontal row: the three buttons with a 75×23 minimum, a stretch, then the label and a fixed-width filter. The buttons are not evenly spaced today; the gap before Options is wider. I'll use one spacing of 13 and accept that small shift rather than special-case it.

The size calls move out of `buildControls` into the new `layOut`. There they run after the layout is installed, so `setMinimumSize` and the initial `resize` aren't overridden by the layout's own hints. `resizeEvent` then goes away entirely. The comment in `RestorePlacement` mentions the dialog being laid out by hand, so it needs rewording.

For accessibility, the two views get names and descriptions that say Start, Enter or a double click starts the selection. The filter gets the name "Filter". The buttons and the filter already carry tooltips, and those are the right descriptions, so I copy each tooltip into the accessible description rather than write the text twice. Focus goes explicitly to `tLinks` at construction. The about box is getting similar treatment alongside, which is probably where the focus and tab-order tests will live.

The ranking loop in `eFilterChange` scores each list entry by calling `MatchCalc` on `entry->text()`, then stable-sorts the items. That loop walks the list in its current order, not catalogue order. After a first filter, ties keep the previous ranking's order, contrary to the comment claiming catalogue order. The benchmark copies that loop by hand.

I'll move the ranking into a shared `RankLinks` in `links/link_ranking.h`. It takes the StringFunctions object, the typed text and a span of titles, and returns scores and an order. The dialog and the benchmark both call it. To feed it, the form keeps `Titles_` and `Entries_` indexed by data, like `Commands_` and `Scores_`. Index 0 is the dummy that no list entry has, so `Populate` seeds both with one placeholder, and I pass the titles with a `subspan(1)` and add 1 when mapping back to `Scores_` and `Entries_`. This only holds if every list entry pushes to all four vectors in the same branch of `addChildren`, which it does. Ranking from stored titles also avoids converting Qt text back to wide strings on every keystroke, and ties now really fall back to catalogue order.

The widget pointers are public only because `renderLinkSelect` writes `form.eFilter` directly. I'll add `setFilterText` and make the pointers private. The header then needs `QString` and a forward declaration of `QListWidgetItem`.

Tests should pin down several things:
- focus is on the tree at open;
- the accessible names and descriptions are present;
- with a large font the button row is not clipped;
- two successive filters with tied scores keep catalogue order;
- the rendered PNG with a filter still shows the ranked list.